The KeepList tests reach into the session's internals. They walk a table's raw child links to find a cell, and they read and clear the console string on the session object directly. These tests should use the session's public helpers instead. Then they keep working when the session's layout changes, and they read as intent rather than as pointer-chasing.

At present, OnlyTheFirstParagraphOfACellCounts finds the first cell of the table's last row with a nested chain of FmFind calls: the table's children.last, then that row's children.first, then ->id. WithoutMemoryNothingIsDeletedOnAGuess calls s->console.clear() and tests s->console.empty(). Both tie the tests to the internal layout of FmObject and FmSession. The session now offers FmConsole and FmClearConsole, and the build helpers offer FmTableCell(s, table, row, column). In FmTableCell a negative row counts back from the last row, so -1 means the last row, and column 0 is the row's first cell. Swapping these in is a mechanical change with no change in meaning.

One edge to check: FmTableCell returns 0 for a missing table or cell. The old chain would have dereferenced a null result instead of failing cleanly. Here the table built with FmBuildTable has a last row with a cell, so the result should be the same id. FmConsole returns a const reference, so calling .empty() on it reads the live string. The tests themselves need no new assertions. They should pass exactly as before.